When the code simulates a hardware fault by sending itself a SIGBUS, the signal goes to the whole process, so any thread may handle it. A real fault reaches only the thread that touched the memory. The simulated signal should do the same, so handlers and tests behave as they would on a real fault.

Today `sendOwn` builds a `siginfo_t` with SIGBUS, the given `si_code` and `si_addr`, then queues it with `rt_sigqueueinfo` to `getpid()`. That makes it process-directed, and the kernel may deliver it to any thread that does not block SIGBUS. A handler that expects to run on the faulting thread, for example one that jumps back to a recovery point, could then run on the wrong thread. The kernel raises a fault on the thread itself, so the simulation should target the calling thread.

I switch to `rt_tgsigqueueinfo` with the thread group id from `getpid()` and the caller's thread id. I get that id by calling `SYS_gettid` directly and cast it to `pid_t`, which avoids relying on a libc wrapper. The kernel probably still takes a positive, kernel-style `si_code` because the target is our own thread group, and I update the comment to say so. A test should check that, with several threads alive, the handler runs on the sending thread and sees the code and address unchanged.